The command line gives too little feedback. A mistyped or unknown option, or a short option with no file name after it, just prints the usage text, and nothing says what was wrong. Some spellings are quietly read as another option. A conversion whose input cannot be loaded still leaves a newly created destination folder behind. There is no quiet mode and no verbose summary. In the option form, warnings and errors share standard output with the lines that name written files. Wanted: a clear one-line reason on standard error, a hint to `morvex --help`, no output folder when the input fails, and quiet and verbose runs.

Today main hands the arguments to ParseCommandLine and, if it asks for usage, prints kUsageText and returns kExitUsage. It gives no reason. The parser can't tell a file from a folder from a missing path by itself, so anything that depends on what exists is guessed or left out. The single-file path builds a Converter and calls PrepareDestination before Convert, skipping it only for check mode. A missing or unreadable input therefore still leaves a created folder behind. Every message main prints goes to standard output through one Print that hard-codes stdout.

First, Print needs a stream argument so I can write to stderr. I put the stream before the cp932 flag, so the usage call becomes Print(kUsageText, stdout, true). To let the parser judge paths, I give it a probe. ProbePath asks platform::StatusOf and maps a failure to PathKind::Missing, a folder to Folder, and anything else to File. Passing a function instead of letting the parser touch the filesystem keeps the parser testable. A fake probe can declare a.it3 a file and models a folder, and the table tests can then check the exact mistake and note texts.

The parser now reports two kinds of text. Notes are things worth saying in a run that goes on, such as "'-mqo' is read as '-m'". A mistake stops the run. I print each note, then the mistake, all on stderr with a "morvex: " prefix. If the parser still asks for usage, as it does for a bare "-m", the usage text follows the mistake line. Otherwise a mistake prints "Run 'morvex --help' for the options." and returns kExitUsage. Order matters here: the mistake must come before the usage text. Standard output has to stay exactly as it was for the one-file form, so everything new goes to stderr.

For the destination, I don't call PrepareDestination up front. I hand the converter a callback in options.prepareDestination. Converter::Run calls it only after ScanBlocks, and only when the mode's low three bits pick a writer (Obj, Mqo or Gltf). So a check never creates anything, which matches the old exception, and a load failure returns before the folder exists. A simpler fix would be to probe the input first in main. That would duplicate the loader's idea of "can be converted", while the callback runs at exactly the right point. The lambda captures line by reference, and line outlives Convert, so the capture stays valid.

The field outOption becomes byName, and it is what routes a run to the batch path together with inspect and a folder input. The batch request also gets verbosity and messagesApart, the latter set from optionForm. In the single-file path, the option form builds the Console with stdout and stderr, so that standard output keeps only the "-> " lines. The Console is made quiet when verbosity is Quiet and then moved into the Converter. For Verbose, I time Convert with steady_clock and print ConsoleName(input) followed by ConversionCounts(converter, result == 0, seconds) on stderr. The success test is unchanged: result zero and no OutputFailed. The batch side probably needs its own message counting and prefixing, which I'll check there.

Tests should pin the parser table under the fake probe: which spellings give usage, the exact mistake strings (for example "unknown option '-x'", with a control character shown as '?'), the notes, and that byName and optionForm stay false in the plain form. Beyond the table, I want a conversion of an input that fails to load to leave no destination folder, and a check run to create nothing.